The notifications inbox cannot be built on the model layer yet. Only the notification reasons exist. Nothing turns a notification thread from the service's JSON into a usable value, and nothing gives its pull-request or issue number or the address of its web page. That page has to work with a configurable web root as well as the public one. Reasons have no icon. Label colours arrive as hex text with no way to read them. A signed-in user cannot be written back out as JSON. Decoding has to be forgiving so that one odd field never drops a whole thread.

Today this file covers notification reasons only. It has `rawValue`, `label`, the full list and the filterable list without `other`. These are built on `EnumTable` over a reason table, which is probably named `kReasons` and sits earlier in the file. There is no subject type and no notification struct. There is no reverse lookup from the service's "reason" text, and no icon per reason. `GitHubUser` can be decoded but not encoded, and label colours have no parser. The inbox needs all of these, and the header will declare them.

For the enum mappings I'll keep the existing pattern: a small constexpr table of value and raw text, read through `EnumTable::rawOf` and `EnumTable::valueOf`. A per-enum switch would repeat what `EnumTable` already gives. The icon names become a second table keyed by reason. The subject types get their own table with the service's exact texts ("PullRequest", "Issue" and so on). A lookup matches only exact text, and callers fall back to `other`.

Decoding a notification should fail in only a few cases: the value is not an object, "id" is not text, or "subject" or "repository" is not an object. Everything else gets a default. A missing "unread" reads as false, an unknown reason or type becomes `other`, and a missing title or repository name becomes empty text. A subject "url" is kept only when it is text. For "updated_at" I won't rely on `Qt::ISODate` alone, because it accepts more shapes than the service's to-the-second form. I'll match a strict pattern first: date, time to the second, then "Z" or an offset. A timestamp with fractional seconds or any other shape becomes no date, not a failure.

The number is the last non-empty path piece of the subject URL. It must be plain decimal text and must fit in `qint64`, so an overflow gives none. The web page address starts from the given root, adds a slash if the root lacks one, and appends the repository's full name. Only pull requests and issues that have a number get "/pull/n" or "/issues/n". Anything else points at the repository. The result is parsed in strict mode and is none if invalid. The root is a parameter because the service code now reads the web base address from a setting, and a hard-coded host would break self-hosted setups.

`colorFromHex` must never fail. It trims leading and trailing characters that are not letters, digits or marks, so "#d73a4a" works. It skips an optional "0x", then reads hex digits until the first non-hex one. The trimmed length chooses the form: 3 expands each nibble, 6 is RGB, and 8 is alpha first. Any other length is opaque black. `GitHubUser::toJson` always writes "login" and writes name, bio and avatar_url only when they hold a value. The header also gives the struct a defaulted `==`, so a round trip can be compared directly.

Tests should cover:
- A minimal notification that decodes, plus each of the four failure cases.
- Unknown reason and type texts falling back to `other`.
- A timestamp with fractions, or without a zone, giving no date.
- Numbers from a pull URL, a trailing slash, a non-numeric tail and an overflowing tail.
- The web address with and without a trailing slash on the root, and for a commit subject.
- Colours for "#fff", "d73a4a", an 8-character value and a bad length.
- A user with and without optional fields, round-tripped through `toJson`.